An integer literal in a formula with a trailing minus, such as '5-', currently reads as -5, the way field texts treat a trailing sign. In a formula literal it should read as 5. Digits should stop at the first non-digit ('1-2' gives 1), and a leading '+' should be accepted.

ReadInt32Literal now hands the text to ReadSignedInteger and narrows the result to 32 bits. That shared reader follows field-text rules, where a "-" after the digits counts as a sign, so '5-' comes out as -5. For formula literals I want a single optional leading sign, then digits up to the first character that is not a digit. I will scan the text directly here rather than add a mode to ReadSignedInteger. Its field-text behaviour has to stay as it is for its other callers.

Literals have at most nine characters, so I accumulate the magnitude in a uint32_t. I negate it in unsigned arithmetic, cast to int32_t, and widen the result. An empty text or a bare sign yields 0. I will update the header comment to match. Tests should pin '5-' to integer:5, '1-2' to integer:1, '+5' to integer:5, and keep '-5' as integer:-5.